The game's startup code is full of bare numbers and literal paths that other parts of the project must silently agree with. Menu entries are built with tags like 13, 1, 3 and 50, and the menu handler and the language file's rename table repeat the same numbers. The sound loader keeps its own table of 29 sample files in index order, and the font is loaded from a hard-coded file name. Changing one place without the others breaks things quietly. Menu tags, sample definitions and picture paths should be named once and shared by every user, with no change in behaviour.

Right now `buildmenus` passes raw integers to `newmenu`, `menu.add`, `menu.create` and `volume.init`: 13 for Game, 1 for Start, 3 for hiscore, 2 for Quit, 14 for Options, 50 as the base of the volume entries, and so on. The same numbers appear elsewhere. The language rename table lists `{13, 1, 3, 2, 14, 5, 11, 12, 4, 8, 9, 6, 49, 7}`, `menucommand` switches on 1 through 7 and 12, and language entries sit at 100 plus a count. Nothing but care keeps these in step. I want one named set of menu tags in the framework, `menu_game`, `menu_start`, `menu_volume`, `menu_language` and the rest. This file builds the menus from those names, and the language code, the applet and its tests use the same names. The odd 49 in the rename table only makes sense as `menu_volume - 1`, the entry just before the volume steps. The values stay exactly as they are, so a settings file that stores `langtag` as 101 still matches `menu_language + 1`.

The sound loader has the same problem in a worse form. `loadsounds` owns a `tsample` array of 29 entries holding a full path, a loop flag, and depth, vol and volfade. Its order is the index order the game uses to play sounds, but that order is declared here and nowhere else. I'll move the definitions into a framework samples header as `sampledefs` with a count `smp_count`. Entries keep the bare name, for example "xplo1", and `loadsounds` builds "data/" + name + ".ogg". That gives the same paths as today. On failure it still returns that full path, so the error message the caller shows is unchanged. The rest of the loop reads depth, vol and volfade from the entry, so `tsampledef` has to carry those fields under the same names, and that needs a check. Code that plays a sample by index can then use named indices from the same header, though those call sites still need a look.

Ordering is the real edge case. The static `cache` is indexed by position and filled by the first world, and later worlds only copy pointers. If `sampledefs` is not in the exact order of the old table, every later world, and every sound played by index, would be wrong without any error. I'll carry the 29 entries over in the same order with the same loop flags and values, including the negative "keep the default" markers.

The font file "data/ambient outlined.png" becomes `picturepath(pic_font)`, for the same reason. Picture names belong to the framework with the other assets, and this file should not spell a file name. `assets.h` and `globals.h` now live under framework, so the includes here, in the language code, the applet and the applet tests all switch to the framework paths.

One extra wiring step goes into `createobjects`: `savehook = savenow`. Probably framework code now needs to trigger a save without depending on the app layer, so the app registers its save function once the objects exist. What `savenow` saves, and when the hook is called, still needs a look so nothing saves before the objects are set up.

For tests, I'll keep the menu tests in terms of behaviour but use the names. Choosing `menu_onebutton` unticks `menu_twobuttons` and the reverse, `menu_resetwindow` restores 800 by 400, `menu_help` pauses and `menu_pause` toggles the pause. The wheel ticks `menu_volume + 7`. For sounds, a test should pin that `loadsounds` adds `smp_count` entries, that a second world reuses the cached pointers in the same order, and that a missing file returns its "data/….ogg" path.